The main window's source has grown too large because it builds and manages the whole tool bar by itself. That means the command buttons, their shortcuts and tooltips, their enabled flags, Undo and Redo, the service entries added beside the desktop, Help, and the accessible names given to each button. The tool bar should become a self-contained part that the main window only wires to its handlers. Everything the window exposes today must keep working exactly as before: tool flags, actions, Help, and adding a service. The window should then be easier to read and the tool bar easier to test on its own.

Today CMainFrame::CreateToolBar holds a static table of five commands: Load, Save, Scan, Name and Com, each with its label, shortcut and object name. It builds a QToolBar with fixed settings and creates each QAction with a "label (shortcut)" tooltip. Each action starts enabled only when its entry in m_toolFlags is 1, and the flags start as 0, 0, 1, 1, 1. Separators go before Scan and before Com, and each button is connected to its handler. CreateHistoryAndHelp then appends Undo and Redo and keeps a separator where the services go, followed by a Help action on F1. AddServiceAction inserts a service before that separator, adding an extra separator the first time only. NameToolButton gives each button an accessible name. The result is that the window carries the tool bar's layout, its state (m_toolFlags, m_toolActions, m_helpAction, m_servicesSeparator, m_servicesAdded) and its accessibility work, all mixed in with wiring.

I want to move all of that into one tool bar class owned by a std::unique_ptr. It should be built from the frame together with the history's Undo and Redo actions. It should expose Action(i), HelpAction(), Bar(), Flag(i), SetFlag and AddServiceAction, and kToolCount should come from it. The frame keeps only what belongs to the frame. That means the handler table, the connections from each action's triggered signal to OnLoad, OnSave, OnScan, OnName and OnCom, and from Help to OnHelp, plus the Quit action. I connect the handlers in the frame rather than passing member pointers into the tool bar, so the tool bar does not need to know about CMainFrame's slots. The handler table stays indexed by tool, so it must keep the same order as the tool bar's commands.

One behaviour needs care. SetToolFlag currently ignores an index outside 0 to kToolCount, but for a valid index it always calls m_history->Refresh(), even when the value is unchanged. I plan for SetFlag to return whether a flag was actually set, and the frame refreshes the history only then. That keeps the early return for bad indexes without doubling the bounds check. Whether the return should also be false when the value does not change is something I need to decide in the tool bar. The window's own comment only promises that an out-of-range index changes nothing.

The accessors in the header forward to the tool bar: ToolFlag, ToolAction, ToolBar, HelpAction. OnLoad, OnSave and OnName read ToolFlag(kToolX) instead of the array directly. FitPanes measures ToolBar() instead of m_toolBar. ToolImages.h is no longer needed here, and <array> moves from the header into this file, since the handler table still uses std::array. The Undo/Redo and service actions were also added to the window with addAction so their shortcuts work while the bar is hidden. The tool bar class has to keep doing that, probably through the frame reference it receives. Service actions also had their parent set to the window. I need to check the new class does the same, so ownership is unchanged.

Edge cases to keep are these. The services' separator appears only once, however many services are added. Services sit between Redo and Help, with Help last. Tooltips still show the native shortcut text. Any flag value other than 1 disables the action.

Tests should check the following. The initial enabled states are Load and Save off, the rest on. Each action keeps its object name, shortcut and accessible button name. SetToolFlag with an out-of-range index changes nothing. Setting a flag to 2 disables the action. Triggering an action reaches its handler only when its flag is 1. Adding two services inserts exactly one extra separator, ahead of Help. HelpAction is the same object the tool bar shows, and F1 opens the help window.